The worker pool sits in the platform layer, though it has nothing platform-specific about it. It is a general-purpose building block used by the shell commands, the window front end, the headless launcher and tests. It belongs with the other base utilities, so the layering reads honestly and code that needs a thread pool does not depend on platform.

Today the headless launcher's main includes "platform/worker_pool.hpp" and builds a qw::platform::WorkerPool, which it passes to qw::shell::launcher_context. The shell commands header still pulls its result type from the platform layer. So the pool is not the only generic code filed under platform. I'm moving the header to base and the type into qw::base rather than leaving a forwarding alias in platform. An alias would keep two names alive and hide the wrong dependency. With few users, a clean rename is cheap.

Every user has to follow. That means LauncherContext::workers and the launcher_context signature in the shell commands, the windowed main that allocates the pool, the command test fixture, and this headless main, where the include also moves into sorted order. Other references still need a grep, plus the build file listing the source. Behaviour must not change, so the existing command tests running on a two-worker pool are the check.